The main window's menu has no way to reach budgets. Users who want to set or review spending budgets have no menu entry for it. Add a "预算…" item to the main menu, placed right after the bill-import entries and before the exit separator.

The main form's header declares one slot per menu action: mnuMenu_ImportBillClick, mnuMenu_BillBatchesClick, and so on. Each action also has a matching QAction pointer, grouped by the source file that implements it, such as the bill-import pair in MainFormBills.cpp. BuildMenu wires each pointer through the entry helper. To add a budget item consistently, I declare a mnuMenu_BudgetClick slot and a mnuMenu_Budget pointer, with a comment pointing to MainFormBudget.cpp, mirroring the bills grouping. I don't fold the budget handler into the bills file.

BuildMenu then creates the entry after mnuMenu_BillBatches and before the mnuMenu_Separator2 separator, so Exit stays last. The slot body in MainFormBudget.cpp still needs writing and adding to the build. The captionAndMenu test should pin the exact menu text order, with "预算…" placed between "导入记录…" and the separator before "退出".